Start-up does more than the first frame needs. The window builds all five side pages, including the search, tools and system-info pages that nobody sees at first, and captures every program slot's icon before it first appears. The status tick also refreshes the system-info memory rows every time, even while that page is hidden. The window should appear sooner and do less while idle. Work the first frame doesn't show should follow right after it, and the memory rows should update only while visible but be current when the page opens. Switching to a page early must still work, with the right caption and tab.

Right now `buildPages` builds the two launch pages and also a `SearchPage`, a `ToolsPage` and a `SysInfoPage`, then adds all five to `pageControl2_` with their captions. The constructor connects `StatusBar::ticked` straight to `SysInfoPage::showMemory`, so the memory is read on every tick whether the page shows or not. `FormCreate` calls `programPage_->captureIcons()` before `showGroups()`, so the icon capture for every slot sits on the path to the first frame. None of this affects what the first frame shows.

My plan is to add only the two launch pages at construction and put a plain empty `QWidget` in each of the other three tabs, so the captions and tab count stay at five. Once the fade-in ends, I make the real pages and drop them into their tabs. `WindowFade::finished` already exists and `EdgeDock::settled` already listens to it, so it is the natural trigger. A timer would be another option, but it would guess at when the first frame has painted. `buildAll` also does the icon capture. `showGroups` still runs in `FormCreate` and shows whatever icons are on disk from the last run, and the fresh capture replaces them shortly after.

Swapping a tab's widget needs help from the tab control. A bare `QTabWidget` has no replace, and remove-then-insert would emit `currentChanged` and could move the open tab. That signal lands in `PageControl2Change`, which would index into `pages_` mid-build. So `pageControl2_` becomes `SideTabs` and gains a replace method. It blocks signals, keeps the caption and the current index, and deletes the placeholder. The header's forward declaration and member type change with it, and the `QTabWidget` include can go from this file.

The edge case is a user, or a test, changing tabs before the fade ends. Then `pages_[2..4]` are still null, and `entered()` would crash. So `PageControl2Change` calls `buildAll` first. That requires `buildAll` to be idempotent, and I guard on `sysInfoPage_` being set. The later `finished` signal then does nothing. For memory, the tick connects to a new `tick` on `SysInfoPage` that reads only when `isVisible()`. A `showEvent` override calls `showMemory`, so the page catches up as it opens, including when the whole window is shown again.

The tests need attention too. The fixture should call `buildAll` itself so existing tests still find the pages. A new test should start the window the way the program does and wait for the deferred page to appear. It should check that the icons were requested and written at 32×32, and that the open tab is unchanged. With a fresh window, selecting tab 3 before any fade should show the built tools page, keep its caption and a count of five, and then tab 2 should work as well. The memory test should show that the label follows ticks while page 4 is visible, stays frozen while the window is hidden, and updates on show. The benchmark probably needs reworking as well, since memory is now meant to be measured after things settle.